Removing many rows at once from a large, sorted list is slower than it should be. After the rows are taken out, the code walks the removed items several more times: once to drop their keys, once to clear their owner, and again in the view to unselect each one and check focus. Because sorted rows are scattered across the heap, each walk waits on memory. Bulk removal should do this per-item cleanup while each item is already being handled, and the result should stay the same.

Today RemoveIf reaches into ItemSequence's blocks through a friend declaration to mark rows from last to first. It then calls eraseMarked and walks the returned vector up to three times: to erase keys from byKey_ (unless most keys are leaving, in which case it rebuilds byKey_), to null owner_, and, inside ListView::OnItemsRemoved, to Unselect each item and compare it against the focused item. On sorted data each of those passes touches cold memory again. So I give eraseMarked a leaving callback that runs on each item while it is hot: it erases the key when byKey_ is not being rebuilt, clears owner_, and unselects through owner_. The rebuild decision has to be made before the erase, so I compute it from count against the rows that stay. I also replace the friend walk with a forEachBackward that prefetches ahead, the same way forEach does.

OnItemsRemoved then takes no arguments. The view drops focus only when the focused item's owner_ no longer points back at the view. That depends on owner_ having been cleared in the callback first, which it now is. The friend declaration can go. A test should pin down several things: the returned items come back in last-to-first order; byKey_ is right on both the rebuild branch and the erase branch, including the boundary where count equals the rows that stay; selection is cleared for removed rows; focus is reset only when the focused row was removed; and the observer still hears one reset.